When FIND is not a valid regular expression, or REPLACE does not fit the expression, nomilo-rename does not reject the rule at the start. Any complaint should come before the folder is entered, and before anything is renamed or previewed. It should go to stderr as "FIND is not a valid regular expression: …" or "REPLACE does not suit the regular expression: …", with the error position counted in characters of the text as typed, and the command should exit with the usage status. If the expression fails on a particular name, the message should say that nothing was renamed.

Today RunRename hands the raw options.inputs down to both paths. RunBatch passes them to RenameBatch and RunDryRun passes them to preview.Predict. Whatever turns that text into a working rule happens deep inside those calls, after the folder has been entered, the entries listed, and in the batch case the journal and progress reporting set up. A malformed FIND is therefore found late and reported in the wrong place, instead of as a plain command-line mistake before any work starts.

I want to build one TRenameRule from options.inputs at the very top of RunRename, before NamesInFolder and SetCurrentDir. If rule.Error() is set, I throw ERenameRule carrying it. The same rule object then goes to both RunDryRun and RunBatch, so the preview and the real run are judged by one rule compiled once. The downstream calls shrink to taking options.inputs.selectedOnly plus the rule. I could instead validate separately and still pass the inputs down, but that compiles the expression twice and risks the two paths disagreeing. I will need to check that RenameBatch and TRenamePreview::Predict take the new signatures, and that ERenameRule exposes Error() returning a TRuleError.

The error is caught in RunRenameCommand next to EUsage and also returns esUsage, since a bad pattern is a usage mistake. Before printing I flush stdout, so that anything already written there does not interleave badly with the stderr line. The wording lives in a small RuleErrorText helper that speaks in command-line terms. A FindText error with an offset is an invalid regular expression. A ReplaceText error means REPLACE does not suit the expression. A FindText error with no offset is a different case: the expression compiled but failed while matching a name. That is probably raised from inside the batch before the plan is written. For that case the text says "the regular expression failed on a name" and adds that nothing was renamed, which matches the comment that nothing was touched at that point.

The offset from the regex engine is a byte position, but users type characters. For a non-ASCII FIND, a byte offset would point at the wrong place. So I take the typed text, findText or replaceText depending on the part, cut it at the offset, and count characters with CharacterCount from the name-text helpers. I clamp the offset with std::min against the text size so an offset past the end cannot count characters beyond the typed text. CharacterCount advances by the decoded length but at least one byte, so malformed UTF-8 still counts forward and cannot loop forever.

The edge cases to keep in mind are these. An offset of zero is still a present optional, so it prints "(offset 0)" rather than being treated as absent. An offset that lands in the middle of a multibyte sequence counts the partial bytes through the at-least-one rule. A ReplaceText error without an offset prints only the message. The new includes are small: algorithm here for std::min, and the same in the helper file for std::max.

Tests should pin several things. An invalid FIND exits with the usage status, prints the "FIND is not a valid regular expression" line on stderr, and leaves the folder untouched, including when the folder does not exist. An error offset after a multibyte character is reported in characters, not bytes. A bad back-reference in REPLACE produces the REPLACE wording. A dry run with a bad rule fails the same way as a real run. CharacterCount itself should be checked on ASCII, multibyte and broken input.